The graphics manager has no way to load shader effect files and share them between users. Loading the same effect twice should return the one cached copy. Effects also need to survive a device reset and be freed when the manager shuts down, or rendering with them breaks after a reset.

Today the graphics manager header declares buffers, textures, the transparent queue and screenshots, but nothing for effects. The device-reset path already handles the manager's own resources. InvalidateDeviceObjects deletes the dynamic vertex buffers and resets the state and texture caches. RestoreDeviceObjects calls the registry objects' restore and InitDeviceLimits. An effect cache needs to take part in both. I am adding a forward declaration of zuEffect and four members, with the bodies in Effect.cpp. CreateEffectFromFile returns the cached effect with a new reference, or null if the file fails to load. InvalidateEffects and RestoreEffects hook into the reset passes. ClearEffectCache runs from the destructor.

I keep the cache inside the manager, not as a separate singleton, because the manager already drives the reset and teardown order. Callers must release the reference they get. The cache must also keep its own reference, so ClearEffectCache can drop it cleanly. Tests should cover several things: two loads of the same file return the same pointer, a missing file returns null, and effects still work after an invalidate/restore cycle.